The app's view tests are padded with setup boilerplate. Each file lists a separate using-declaration for every testing helper. Many calls are fully qualified with veltrop::testing::. Building a dated JPEG or turning on the handover package takes several lines of option or configuration editing. In this file, tidy the clock-suggestions and package-check tests so they read as plain intent. Bring them in line with the other app test files, which are getting the same clean-up. What the tests check must not change.

Right now this file brings in ModelHarness, waitFor, waitForExport and writeJpeg one by one. Even so, it still spells out veltrop::testing::byCamera and veltrop::testing::JpegOptions in full. The clock-suggestions test builds a JpegOptions for Cam B and then overwrites dateTimeOriginal with "2024:05:14 09:28:00" by hand. The package-check test copies the configuration, assigns settings::defaultProject(), sets includeHandoverPackage to true and writes it back. The shared support header probably already offers withPackage. A taken(date, camera) helper sits in an anonymous namespace in the survey-batch test file, and I am moving it into the shared support so every file can call it. Writing `using namespace veltrop::testing` once, as the sibling files do, lets the short names resolve everywhere. That includes byCamera, withPackage and taken.

I use taken("2024:05:14 09:28:00", "Cam B") and not a local copy of the options-editing code, because the helper sets exactly the date and model fields. That keeps the photo equivalent to today's. I still need to check that withPackage(config, true) gives the same result as the manual steps: it should supply the default project when none is set and turn the package flag on. If instead it keeps an existing project, the outcome is the same here, since the harness starts from defaults. Using the whole namespace brings in more names, so I have to check that none clashes with the file's own anonymous-namespace helpers, such as touch. The tests' assertions stay exactly as they are. Passing unchanged is the check.